The tool code that reads questions back out of a bank builds its own SQL query and decodes each row by hand, which repeats what the import/export code already does. It also treats question types as bare integers 1–4. That lets the two copies drift apart and lets a wrong number slip through unnoticed. Reading bank rows should go through the one shared path, and types should be handled as the real question-type values the rest of the code now uses.

Right now `bankRows` opens the bank and runs its own SELECT over subjectid, Section, Content, SubjectKey and selectA–selectE, ordered by subjectid. It gets the type by taking the first character of subjectid and calling toInt. Then it fills a `QuestionRows::Question` and turns it into cells with `rowOf`. That duplicates what the transfer code needs for export. The integer type also no longer fits: `QuestionRows::typeOf` now returns a `paper::QuestionType`, and the `QuestionRows::normalKey` wrapper around `paper::normalKey` is going away.

I'll have `bankRows` ask `QuestionTransfer::bankRows(c)` for the rows and collect each row's `cells`. That keeps one definition of how a stored question becomes a sheet row, so tool output and real exports can't disagree. I still need to check that the shared function keeps the subjectid order and the same nine columns the tool compares against. In `shownQuestions`, the type becomes a `paper::QuestionType`, and I call `paper::normalKey` directly from `paper/AnswerKeys.h`. An unparsable key still shows as "?".

One edge case: `shownQuestions` dereferences `typeOf` without checking it. It relies on the calc CSV always carrying a valid type or inheriting the one above. That was already true with the int version, and I'm not changing it here. Any test should confirm that rows read back from the bank through the shared path match the rows produced from the calc CSV, including type names and normalised keys.